When a message catalogue is installed, passing an empty text through the translation macro does not give back an empty text. gettext treats the empty string as the key of the catalogue's header, so a diagnostic with an empty message would print the catalogue's metadata instead of nothing. The empty text should always stay empty. We also have no test showing that, with a real catalogue loaded, format strings, the "error: " and "fatal error: " prefixes and the closing "compilation terminated." notice are actually translated, and that the locale's quotation marks appear around %qs arguments.

Right now `_` is a plain macro that expands to `gettext(msgid)`. For almost every text that is correct. The empty string is the exception. In the GNU catalogue format it is the key under which the header entry is stored, with Content-Type and similar lines. So `_("")` returns that header block. If any caller builds a diagnostic from an empty format, as `error_current("")` would, the output carries catalogue metadata after the "error: " prefix instead of ending there.

I am replacing the macro body with a small inline function in the same header, and `_` will call it. It returns the argument unchanged when its first character is NUL and calls gettext otherwise. An inline function suits this better than a conditional expression inside the macro because it evaluates `msgid` only once, and I can mark it `__attribute__((format_arg(1)))`. That attribute matters: callers pass `_("...")` as a printf-style format, and without it the compiler could no longer check their format arguments once gettext is wrapped. gettext returns `char *`, so the function does too, with a `const_cast` in the empty case. `N_` stays a pass-through marker. Fixing this at each call site would be fragile, since any new empty text would bring the bug back.

For the test I need a real catalogue without depending on msgfmt being installed. I'll write a minimal .mo file directly. It needs the magic word, revision 0, the entry count, the offsets of the original and translation tables, and a zero-sized hash table, followed by the two tables and the NUL-terminated strings. Lookups without a hash table binary-search the originals, so they must be sorted; a `std::map` gives that for free. The file goes under `C.UTF-8/LC_MESSAGES/quarn.mo` in an `mkdtemp` directory. Everything runs in a forked child: it sets `LC_ALL=C.UTF-8`, unsets `LANGUAGE` so no outside preference interferes, calls `init_translation`, then `bindtextdomain` to the temporary directory, then `reset_global_context`. The directory is removed afterwards. If writing the catalogue fails, the child exits with 99 so the failure is obvious.

The catalogue includes a header entry on purpose, so that the empty-text case really hits a stored header rather than passing because no header exists. It also translates "error: ", "cannot find %qs", "fatal error: " and "compilation terminated.\n". It leaves "no input files" untranslated, which checks that a missing entry falls back to the original text.

The expected stderr pins several things at once. The translated format is used with %qs rendered with the UTF-8 curly quotes. The empty error is just the translated prefix followed by a newline. The fatal error uses its translated prefix with the untranslated message. The translated termination notice comes last. The child should exit with status 1.